The check command says nothing about the [streams] per_connection setting. Someone who sets it to 1, or to a value the config reader refuses, gets no word from the check that this happened. The price stream probes also always open a single stream at <base>/ws/<name>, even though with the default setting the streams run over the shared combined form. The check should report which stream form is in effect and warn when the setting was refused, saying that the default stays. The probes should also test the same form the streams will actually use.

Today runChecks builds each market's probe URL with streams::offeredStreamUrl and the aggTrade stream name. That is the one-per-connection path. But config->perConnection defaults to more than one, so the live streams go through <base>/stream?streams=.... A check that passes on /ws/ can still leave the real path untested, for example the routed USD-M path. The config reader already keeps perConnection, and it records a refusal text in perConnectionRefusal when the value is not a whole number from kPerConnectionMin to kPerConnectionMax. Nothing in the check reads either of them.

I'll add a "stream form" row right after the order mode row, in the same style as orderModeRow. It is Info and names the form: "1 stream per connection (<base>/ws/<name>)" when perConnection is 1, otherwise "up to N streams per connection" with the combined address and SUBSCRIBE. It turns into Warn when there is a refusal, appends the reader's message, and gives a fix naming the allowed range. When the value is refused, perConnection has already fallen back to the default, so the form text still describes what will run.

For the probes, I'll keep offeredStreamUrl when perConnection is 1. Otherwise I'll call offeredCombinedStreamUrl with only the probe's stream name. That way each probe hits the address the hub would open.

Other work follows from this. The list of expected row names and the full-check expectations need the new row. The price stream details now show the combined path for the default. A test should set per_connection to 3, 1 and 1025. It should assert the row's verdict and text, and assert that the spot probe used /stream?streams= or /ws/ to match.